Instances where a group of heavy items of near-equal weight sits among many light ones are too slow today. They reach the steps around the break item, and those steps give up, so the program falls back to slower paths or fails to answer within its share of time and work. These instances should be answered quickly and exactly. The program should still give the same results everywhere else. It should also stay within the time, work and memory the steps are already granted, so that other instances are not starved.

In shaped_total, the program tries a couple of cheap exact routes before rays_best_total and plan_rounded. When a row choice keeps steps, the steps work outward from the break item. On groups of heavy items of near-equal weight among light ones, those steps give up. A pass that takes items heaviest first, with dominance pruning and a linear-relaxation floor against a known total, answers these in milliseconds. It gives up on most other instances, though, so it cannot simply replace the existing steps.

I plan to add heaviest_first_total and call it right after rays_best_total. It returns nothing unless choice.keeping is row_keeping::steps and choice.full_work is positive, so it only acts where the steps would run anyway. First it runs steps_best_total with a sixteenth of the steps' time share and a sixteenth of their work (first_steps_part). That is enough for most instances the steps answer at all, and if they solve it I return that total. If they do not, heaviest_first_best_total gets half the share of work and time (heaviest_first_part), starting from tried.total as its known floor. Its row is capped at the full row's bytes, meaning dense_entries times 4 or 8 depending on narrow_entries, divided by 4 × heaviest_first_step_bytes. Both passes spend from the steps' own share, so the later fallbacks still have the rest.

Edge cases: the steps' total when they give up must be a true floor, so the known value passed on never exceeds the answer. If neither pass answers, the function yields nothing and plan_rounded runs as before. zero_weight_total is added exactly once, at the caller, the same as for the other routes. The work split uses integer division, so very small budgets may round down to zero, and the heaviest-first pass should then give up cleanly.

Tests should hold heaviest_first_best_total to plain_sweep on every class. They should cover known totals of zero, the answer, just below it and anything in between. Under arbitrary limits they should check that it either answers exactly or gives up with known at or below the answer. The fuzzer should check the same thing. A case built from heavy near-equal items among light ones should show that the program reaches this path.